When a report cannot be prepared, preparaInforme reports it by throwing FalloInforme. This happens when the layout file fails to load or lacks a field, sub-report or section it needs. Callers have to wrap it in try/catch, which does not fit the rest of the report engine, where loading and lookups now hand back a result value. The function should return success or a failure carrying the same description, so callers can check it like any other result.

Today preparaInforme loads the layout with motor.carga and takes motor.informe() as a reference. It calls marco::rellenaMarco, looks up the list sub-report and its "Detail" section, and sets the record source and rules. Every step throws FalloInforme when something is missing. The engine no longer behaves that way. carga, informe(), subinforme, campo and seccion now return Resultado values, the lookups' pointers wrapped with their failure, and rellenaMarco returns a Resultado too. So the void signature and the reference-based chaining no longer compile, and the throwing contract documented in the header is out of date.

I'll make preparaInforme return Resultado<> and check each step in turn. A failed carga or rellenaMarco is returned as-is. A failed informe, subinforme or seccion lookup is wrapped with fallo(error()). Success is an empty {}. I considered a local throwing helper like the one rellenaMarco uses internally. That helper earns its place there because there are dozens of field lookups. Here there are only three lookups, so plain early returns read better and keep exceptions out of this layer. The header comment needs to change to describe a returned failure instead of FalloInforme. Callers of preparaInforme probably still catch the exception and need a look, because they must now inspect the result. A test should check that a layout missing the list sub-report or its Detail section yields a failure whose message names the missing piece. It should also check that a layout that fails to load surfaces the carga description unchanged.